The glTF reader trusts a few things it should not. A reader built from streams keeps the host's stream pointers, and a later `init`, `ReadBuffers` or `ParseTextures` still reads through them after the host may have let them go. Buffers or images that name the same file or stream are read again each time, with no limit on the repeated buffer bytes. The single-step readers trust records and bone matrices a host may have edited, and write into them. Skins with repeated joints log one warning per entry. Each of these should be refused or handled, and documented.

Today `readUri` resolves every uri as it is met. A "data:" uri is decoded, and any other uri goes through `gltfuri::relativeName`. A reader made from streams then looks it up in the member `namesStreams`, first by the full uri and then by the name, and a reader made from a path reads the file beside the document. Two things follow. First, the stream lookup uses a public member that outlives the constructor, so calling `init` on such a reader later reads through pointers the host no longer promises are valid. Second, nothing notices when several buffer or image entries point at one file or stream. Each entry reads and decodes it again, so a small document can list one large source many times and multiply the work and memory.

My plan is to split resolving from reading. A locate step says where a uri's bytes lie and gives files and streams a key: device and inode for a file, the address for a stream. A read step then fetches each key once. Repeated buffers become copies of the first read, and I count their bytes in `repeatedBufferBytes_`, refusing past a bound. Repeated images share one decoded pixel set. For the streams, I prefer a pointer, `streamsInUse_`, that is set only while the stream constructor runs and cleared on both the normal and the exception path. Clearing `namesStreams` would also work, but the host owns that map and may inspect it. After construction, such a reader then refuses a buffer uri that names a stream and leaves that image empty after a WARNING. `init` resets `repeatedBufferBytes_` along with the other state.

The single steps are public, and so are `root` and the records. A host can assign a non-object to `root`, or edit a record so it holds a negative offset, count or stride, or an index below -1. The section readers call `member(root, key)` directly and probably assume an object. I will route that through a check that throws `GltfReaderError` for a root that is neither an object nor null. A sign check covers the records, a mesh-record check refuses indices below -1, and `addBoneChain` refuses a parent below -1 instead of treating it as a root.

Bone matrices have the same problem. `addSkin` copies 16 floats with `copy_n` into `inverseBindMatrix.ptr<float>()`, whatever that matrix is. If the host left a matrix of another shape or type, a view into other data, or one shared with another bone, this writes out of bounds or through someone else's data. The fix replaces the matrix with a fresh 4x4 float matrix unless it is a 2-D, continuous, CV_32F matrix of the right size that is solely owned (refcount 1), and then copies. The same applies to the 3x1 and 4x1 matrices in `ReadAnimatedPropertyForBone`.

The warning in `addSkin` currently fires once per repeated joint entry, so a crafted skin can flood the log. I will count two separate causes: a joint repeated within the same skin, where the slot is at or past the first slot this skin added, and a joint already listed by an earlier skin. That gives at most one line per cause, naming the first node. The behaviour itself stays as it is: a repeated joint keeps its first slot and matrix.

The header comments need updating to match: the path constructor, the stream constructor's note on `namesStreams`, `init`, the single-step preamble, `ReadBones` and `ReadAnimatedPropertyForBone`. Tests should pin down the following. A stream reader's later `init` refuses a stream buffer uri and empties a stream image. Duplicate buffer entries past the bound throw. Duplicate images share pixels. A non-object `root` throws from a section step. A negative stride or a parent of -2 throws and leaves the output unchanged. A wrongly shaped or shared inverse bind matrix is replaced while the other bone's matrix stays untouched. A skin with many repeats logs at most two warning lines.